The default feed() of a transform calls compute() and, as documented, ignores the data pointer it returns. When an accumulating transform's compute hands back a block while being fed, that memory has no owner and leaks. The pointer should be freed at once, and the header should say so, so transform authors know what compute may return there.

Today the header says that feed(input) calls compute(input, empty tags) and ignores both the returned pointer and the tags. compute returns raw data as a void*. On the transform() path that data goes into an object. On the feed path nothing takes it, so "ignored" really means leaked every time compute returns non-null. The fix is to free it right after the call. Because the pointer is untyped, there is no destructor to run and no type to delete it through. The only generic release is the global operator delete.

I could look up the output type through getSampleResult() and wrap the block in an object just to throw it away. That is heavy, and getSampleResult() may return an empty pointer by default, so it cannot be relied on. The contract therefore becomes: while being fed, return null from compute, or return a block that may be released with global operator delete. I am spelling that out in both the top-of-file notes and the doc comment on feed(). Freeing a null pointer is harmless, so transforms that already return null are unaffected. The feed() implementation itself probably needs the matching one-line change. A test should feed a transform whose compute returns an allocated block and check that nothing leaks, for example under a leak checker.